The bridge always trusts the development key set on localhost port 8000, even in release builds. Any local program that takes that port first would then be trusted to sign callers. Only development builds should include that key set; release builds should not.

Right now `jwks_urls()` builds its list from BRIDGE_JWKS_URLS, then BRIDGE_JWKS_URL or the hosted default. It then appends `DEVELOPMENT_JWKS_URL` unconditionally. I want that last entry decided per build, not per run. An environment switch would still leave a release binary able to pull in the localhost key set. So I'll use a preprocessor setting that defaults to off when the build files don't define it. I'll expose it as a constexpr bool and make it the default of a new `development` parameter. Callers keep calling `jwks_urls()` unchanged, and tests can ask for either behaviour without a second build.

The definition has to take the parameter and append the development URL only when it is set. The `./dev` build probably needs to define the macro to 1, and I still need to check that. The environment-table test should pin both cases. With `true` the result is exactly the expected list. With `false` it is the same list with the development URL erased.